When a regular-expression search in the search panel uses a pattern the engine refuses, such as an unclosed parenthesis, the search quietly finds nothing. The user cannot tell a broken pattern from one that simply has no matches. The panel should say why the pattern is rejected, in the engine's own words. It should also say where in the typed query the problem is, counted in the characters the user sees and not in UTF-8 bytes. An empty query and a pattern that compiles should report no error.

Today `CompileRegex` builds the PCRE2 options inline: UTF, invalid-UTF matching, UCP, multiline, the ECMAScript-style ALT_BSUX, empty classes and unset backreferences, plus CASELESS unless `kFindMatchCase` is set. It also creates a compile context with ANYCRLF newlines. It then compiles `WithBudgetCallout(RewriteWordAnchors(query))`. When `pcre2_compile` returns null it just returns and leaves `pattern.usable` false. The error code and offset the engine fills in are thrown away, which is why a bad pattern looks exactly like one with no hits.

The obvious fix would be to have `CompileRegex` hand back the error it already receives. That offset, though, points into the source the engine actually saw, not into what the user typed. That source has the word anchors rewritten into PCRE2 terms and the budget callout wrapped around it, so the offset would be wrong for anything after a `\<` and shifted by whatever the callout adds. I'd rather write a separate `DescribeRegexError(query, flags)` that compiles the query exactly as typed first. In PCRE2 an escaped non-alphanumeric character is a literal, so "\<" and "\>" are plain characters to the engine, the raw text compiles or fails on its own merits, and the offset it reports falls inside the user's string. If the raw form compiles, I also compile the rewritten form, because that is what the search runs. If only that one fails, I can't map its offset back, so I place the error at the end of the query.

Both paths must compile with identical settings, or the description could disagree with the search. So I'll pull the options into `CompileOptions(flags)` and the context-create/compile/free sequence into `CompileSource`, and `CompileRegex` will call the same helper. Its behaviour should not change: same source, same options, same JIT decision via `SuitsMachineCode`. Its early-return comment can point at the new function.

The position is in UTF-16 units, because the panel's text field is wide. I'll take the query prefix up to the offset and measure it with `Utf16Length`, clamping the offset to the query's size so a past-the-end value can't overrun. The message comes from `pcre2_get_error_message` into a 256-unit buffer and is converted with `Utf8ToWide`. If that call fails I return an empty message rather than garbage. The message stays in English, as the engine words it, and the header comment should say so. An empty query returns the default result, which is valid. Compiling up to twice more per regex search costs little, since it happens once per `RunSearch` and queries are short.

Outside this file, the header needs the `RegexError` struct (valid, position, message) and the declaration. `RunSearch` should reset `results.patternError` and fill it in only when `kFindRegex` is set. The result rows and summary also have to show something when a search ran but found nothing, so there is a row on which to show the error. Those parts probably still need a look to make sure the error actually reaches the screen.

Tests should pin the "a(b" case: not valid, position 3, and a message containing "missing closing parenthesis". Another case should put non-ASCII characters before the fault to show the position counts characters, not UTF-8 bytes. A valid pattern and an empty query should both come back valid. If one can be found, a pattern that fails only after the anchor rewrite should check that the position is the query's length.